Every TPM signer command that needs the shared TPM context repeats the same steps: take the lock, then fail with "Context lock poisoned" or "TPM context not initialized". This is copied across signing, public-key reads, key creation and attestation. The copies can drift apart. I want one shared path that returns exactly these errors for every caller.

Today the key-creation path, the signer's public_key and sign, and the attestation-key and full-attestation paths each call lock() on the Poisonable holding the unique_ptr<TpmContext>. Each then checks the guard and the pointer and builds the two hardware errors itself. I'll declare a helper in this header next to SigningKeySlot. It takes the slot and returns either the held guard or the KeyringError, so each caller becomes a lock call plus one error forward. A type alias for Poisonable<std::unique_ptr<TpmContext>> names the slot and its Guard, and SigningKeySlot uses it.

The guard must be moved out so the context stays locked while the caller runs commands. Attestation deliberately re-locks between steps, and that should stay as it is. The Poisonable include now points at the common directory. Every other includer probably needs the same update. Tests should check that both messages are unchanged and that poisoning still fails cleanly.